The benchmark file has two cache-fetch benchmarks, one for the download model and one for the operation queue. They copy the same setup and timing code: they take a copy of the bench file, clear the copy and its partial, and optionally write the half partial before each run. Only the failure message and the fetch call differ. I want that shared code in one place, so the two benchmarks cannot drift apart. Results must stay the same.

Right now `fetchDownloadModel` and `fetchDownloadOperation` each build a `lumra::FileCacheCopy` from `*benchFile`. Each calls `timeFetches` with a prepare lambda that runs `removeCopyAndPartial()` and, when resuming, `writeHead(copy.partialPath(), kHalf)`. Each also passes a run lambda that calls a fetch and then checks `copy.isComplete()`. The two differ in just two places: the failure string ("the fetch failed" versus "the operation failed") and the fetch call (`fetchOnce()` versus `operationOnce(queue)`). I'll pull this into a template helper, `timeCacheFetches`, that takes the failure text and a callable. `timeFetches` already takes its prepare and run steps as template parameters, so the new helper follows the same style instead of using `std::function`, and the call stays inlined inside the timed loop.

The download benchmark can pass `fetchOnce` directly, since it is a plain callable with no arguments. The operation benchmark still creates its `NSOperationQueue` and sets max concurrency to 1 before calling the helper, so it passes a lambda that captures the queue. The queue has to outlive the timing loop. That holds because the helper runs synchronously inside the benchmark's own scope. The curl benchmark doesn't use the cache copy and stays untouched. Nothing changes in behaviour. A check only needs to confirm that both benchmarks still report the same byte counts for a full fetch and a resumed one, and still skip with their own failure message.